The engine handle's internal command helper swallows whether a command was actually queued. Because of that, shutting down has to go around the helper and talk to the command channel directly, so the "is the engine thread still there?" logic lives in two places. I want the helper to report whether the command got through. Shutdown should rely on that answer, and it should still skip waiting when the thread is already gone. Every existing caller should keep its current fire-and-forget behaviour. The build must stay free of warnings on GCC.

Today `Engine::send` returns nothing. It bails out when `commands_` is empty (a moved-from handle), and otherwise it discards the result of `commands_->send`. `shut_down` needs to know whether the `Shutdown` command was queued, so that it can skip waiting on the acknowledgement. For that reason it calls `commands_->send` itself and tests the result. I'd rather have one path for sending, so I'll make `send` return a bool. It returns false for a moved-from handle, and otherwise `commands_->send(...).has_value()`. Then `shut_down` can call `send` like everyone else. It keeps its own early `commands_` check, because it builds the acknowledgement channel before sending.

The other callers are the destructor's `Quit`, `toggle`, and `select_microphone`. They don't care whether the command landed, and the comment already says the handle stays usable when the thread is gone. I'll cast their results to void explicitly. That keeps their behaviour and states the intent. It probably also matters if the declaration ends up marked nodiscard, which I still need to check in the header. The header declaration changes to bool, with a comment saying false means the engine thread is gone.

One wrinkle is GCC 12 at -O2. Once the returned value is inspected, it reports -Wmaybe-uninitialized inside the channel's move of the failed command back out, because the variant may hold a sender. I believe that is a false alarm, so I'll suppress it only around this function and guard it to GCC, not clang. A test should check that `shut_down` returns promptly after the engine thread has exited, and that calling `toggle` or `select_microphone` on such a handle remains harmless.